Fetching a list of contacts from the SQLite store currently carries every contact's full photo bytes, even when the caller only needs to know whether a photo exists. Image bytes should be read only when a contact's photo is actually used. Readers such as the thumbnail merge must still see the real image.

In mergeContactThumbnailWithHelpers, the code reads the image through contact->data().imageData. It does this both for the target, to skip work when the target already has an image, and for each helper's effective contact, to copy the first non-empty image with setImageData. Once image bytes are loaded on first use instead of being stored in the data at fetch time, data().imageData will probably be empty for a fetched contact that does have a photo. The merge would then wrongly think there is no image.

So I route every read through loadedImageData(). It returns the loaded bytes, or reads them on demand. The isKeyAvailable(CNKeyId::ImageData) guard stays as it is. The archiver and the save transaction's writeImages read the same way. A test should fetch contacts lazily and check that the merge copies the helper's real photo, and that it leaves a target with an existing photo alone.